Sorting a large table by a text column is slow when many distinct texts share long beginnings, such as paths, album names or titles with a common prefix. Every comparison that ties on its first few characters case-folds and decodes the following characters again, and the sort repeats this work many times for the same texts. The sort should produce exactly the same order as it does today: case-folded the way QString folds, compared by UTF-16 code unit, a shorter text before the longer texts it begins, and lone surrogate halves handled as QString handles them. It should get there with far less repeated work.

Today each `Entry` holds a pointer into the stored (UTF-8-like) text and a count of bytes left. `load` pulls six characters through `take`, case-folds each one in `takeFolded`, and packs them into `first` and `second` as three 17-bit values each, storing every code unit plus one so that the end of a text sorts first. A character outside the first plane is split across two calls using the `kLowHalfNext` flag. `compare` takes both entries by value and, while the packed words are equal, keeps calling `load` on its copies. A tie on a long shared prefix therefore decodes and folds the whole prefix again on every comparison, and a sort makes many comparisons per text.

The work that repeats is the folding, so I want to fold each distinct text exactly once, before sorting, into a form that plain byte comparison orders correctly. Caching folded UTF-16 in a QString per text would also avoid refolding, but comparing UTF-16 still needs a per-unit loop and costs an allocation per text. If I write each folded code unit plus one in UTF-8's encoding, the bytes order the same way the numbers do, and no byte is ever zero. That lets `compare` check the 16-byte key words first and then fall back to `memcmp` over the rest, with the shorter length winning when one text is a prefix of the other. `load` then becomes two big-endian 8-byte reads, masked down to the text's real length.

Memory comes from one large-page room per half of `inTwoHalves`. The two halves run in parallel, so each needs its own room. A room is sized at `kMostBytesAUnit` times the stored bytes, plus 16 spare bytes so `load` can read past the end of the last text. The bound of four holds for two reasons. A unit plus one is at most 0x10000, which takes four bytes. And a stored text never folds to more code units than it has bytes, since a character beyond the first plane takes four stored bytes and yields two units. The deque of pre-folded strings and `mayHoldLoneHalf` go away.

There are some edge cases. Bytes below 0x7F take an ASCII fast path that lowercases A–Z and adds one, so the result stays one byte. 0x7F itself goes through the general path because 0x80 needs two bytes. QString may fold a lone half to U+FFFD depending on what comes before it. So when decoding meets a surrogate, I rewind and fold the whole text through `decodeStored(...).toCaseFolded()` instead. Supplementary results are written as two halves, which keeps UTF-16 order: they sort before U+E000 and above. Masking relies on a text's bytes never being zero, so equal key words mean the texts agree on length within those 16 bytes.

Other things need to follow. The header's `Entry` no longer needs `take` or `takeFolded`, and `ended()` probably becomes a check on the byte length rather than on the last packed character, which needs a look. `compare` should take `const Entry&`. The header needs a `FoldedRoom` type that frees its pages, and `folded_` replaces `preFolded_`. Callers of `startTexts` switch to `foldTexts`. Anything in `sortRange` or `sortEntries` that calls `load` to move past a tied key must still see it advance by 16 bytes.

Tests should pin down that the order is unchanged for the following inputs:
- mixed case
- accented and special-folding characters
- characters above the first plane next to BMP characters at U+E000 and above
- texts holding lone halves in different positions
- empty texts
- texts exactly 8, 16 and 17 bytes long
- one text that is a prefix of another
- texts containing 0x7F
- long shared prefixes, in both ascending and descending order